Clicking "Update now" in settings always tries to launch update.exe from the application folder. No updater ships with the product, so usually nothing happens and the user gets no feedback. The user should be told plainly that no updater is installed, while an installed updater still starts as before.

Today the UpdateNow branch of frmSettings::ParseFSCommand calls host_.Run on AppPath plus "\\update.exe" with argument "0", working directory "c:\\" and SW_SHOWNORMAL, with no check first. Since the product ships no updater, the launch can only fail, and nothing tells the user. I want to check for the file first with win::FileSystemObject().FileExists. If it is there, I run it with exactly the same arguments. If not, I call Tell with a new LangText::NoUpdater message under the ProgramTitle caption. I prefer checking up front to reacting to a failed Run, because the host's Run probably gives no useful error back.

The new LangText entry and its text, "No updater is installed, so Vantrell cannot update itself.", still need adding wherever the language strings live. In the existing every-command test, UpdateNow should now show that box and record no runs. A separate test should create a stub update.exe and confirm the original run string is recorded and no box appears.